When text is full of character references, the content taken from the scanner keeps memory sized to the raw written text rather than the decoded value, often several times larger. Taken content should hold roughly only what it needs, since callers keep these strings long after scanning.

TakeContent hands over the scanner's decoded buffer when the content had to be built because references were expanded. The existing test already checks that the scanner's ContentView and Content are empty afterwards. My guess is that the decode buffer is reserved from the length of the raw span. A reference like "&#47;" is five characters but decodes to one, so a value made mostly of references gets handed over with a capacity far above its size. Moving the buffer out passes that spare room to the caller. I still need to confirm where the reservation happens.

I prefer to trim when handing over rather than change how the buffer grows during decoding. Reserving the raw length is what keeps decoding free of repeated reallocations. So TakeContent should hand over a fitted string when the capacity is well above the size, and keep the cheap move otherwise. The scanner must still be left empty, and text without references must still be copied out as before. The test builds a long value of 100000 characters, two of every three written as "&#47;". It checks the size, the first characters "a//a", and that the capacity stays under twice the size.